Several parts of the code each carry their own private helper that strips spaces and control characters (U+0000..U+0020) from both ends of text. The CSV parser, the expression evaluator and the balance reader each have a copy, so the three can drift apart. Trimming should behave the same everywhere and live in one shared place.

Right now the CSV parser has its own anonymous-namespace TrimBlanks. It drops characters whose code is 32 or less from both ends and returns the input unchanged when nothing is trimmed. AsString applies it when TrimFields is set, and AsFloat applies it again to what AsString returns. The expressions file has a QStringView version with the same rule, and the balance reader has TrimBlanksAndControls. Three copies of one rule is the problem. I'm moving trimming into a common blanks header and calling its TrimBlanksText from the CSV parser. That means deleting the local helper and including the header. I'll also pull the number readers out of the balance reader into number_text, since they are duplicated logic too.

Behaviour must not change. The boundary stays at U+0020 inclusive, with no wider Unicode whitespace, because the expressions comment says so explicitly. I still need to check that the shared function keeps that exact boundary and works for both QString and view callers. Tests should pin these cases: a leading tab or NUL is stripped, U+00A0 is kept, an all-blank field becomes empty, a field that needs no trimming is returned unchanged, and AsFloat still parses " 12.5 " with TrimFields off.